Every screen test fixture repeats the same preparation and cleanup: fake data, releasing held keys and joystick input, and clearing the key buffer. Each copy differs a little, so a fixture can forget a step. Tests that draw into an off-screen page create and destroy the bitmap by hand, which leaks it when an assertion returns early. Some tests also overlap: a held-Enter check stands apart from the Enter/ESC check it belongs with, and it never covers ESC. I want one shared fixture setup, pages that free themselves, and tighter tests that lose no coverage.

In this file, NameEntryTest and HiScoreScreenTest both derive straight from the gtest base. Each calls UseFakeData and clear_keybuf in SetUp, and NameEntryTest also calls LetGoOfEverything in both SetUp and TearDown. HiScoreScreenTest creates `page` with create_bitmap and destroys it in TearDown, next to ReleaseCollection. TypingReplacesTheOfferedName makes its own bitmap and frees it on the last line. A failing ASSERT there, or any early return, would skip that free. The instructions, menu and setup fixtures copy the same pattern with small differences, so the fix belongs in one place that every screen fixture shares.

I'll add a common screen fixture base in a support header. It does the fake-data and input reset when a test starts and the input and key-buffer cleanup when it ends. The derived fixtures keep overriding SetUp and TearDown without calling up to the base, so the base should probably do its work in its constructor and destructor rather than in SetUp and TearDown. That also orders things well: the base is built before members such as the page, and torn down after them. For bitmaps, I'll use a small owning picture type that creates the bitmap on construction, frees it on destruction, and converts to BITMAP* so NameEntryDraw and CountColour keep working unchanged. As a member it becomes `page{SCREEN_WIDTH, SCREEN_HEIGHT}`, and HiScoreScreenTest's TearDown shrinks to ReleaseCollection. I'd rather take this route than add a helper that every test must remember to call, because forgetting that call is the very problem.

EnterHeldAsTheEntryOpensDoesNotSkipIt checks only Enter. EnterOrEscapeAtOnceKeepsAnonymAndIgnoresWaitingKeys already loops over KEY_ENTER and KEY_ESC, so I'll fold the held-key check into that loop. For each key: press it, reset the entry, step 50 times, expect not done, then release it and go on with the existing ANONYM, cursor-6 and ignored-waiting-key checks. ESC is now covered too. The loop calls LetGoOfEverything at the start of each round, so the held key from the previous round cannot leak into the next. In TypingReplacesTheOfferedName, the STREQ for "PESKO" before Enter repeats the one after Enter, so I'll drop the earlier one and keep the check on the final result.

The other screen test files move onto the same base and picture type and get similar trims. For example, the instructions test now checks held-key repeat and ESC-while-held in one case, and the menu test runs its held-key check over KEY_DOWN, KEY_ENTER and KEY_ESC in one loop. Fixtures there that still bind the collection keep their own ReleaseCollection. I need to check that every fixture which used to clear the key buffer or release input still gets that from the base. I also need to check that no remaining test relies on input state carrying over between tests.

The tests must still pin down a few things. A key held while the name entry opens never finishes it, whether that key is Enter or ESC. Releasing it leaves "ANONYM" with the cursor at 6. Keys typed before the entry opened are ignored. The offered name is drawn dimmer until the player types, and then brighter. After the change, each file should build and pass the same as before, and a failing assertion in a drawing test should no longer leak its page.